A cloud launch path can pass the manifest check and still fail later. A path whose escapes decode to a backslash, a control character or invalid UTF-8 is accepted. The profile then either has no launch address or cannot be re-checked. Saving and re-checking a profile also decode an already-decoded path again, so "/p%2541" ends up as "/pA" and "/a?b" is rejected as a query. The launch address leaves non-ASCII bytes unescaped. The goal is one consistent rule: every accepted path is stored once, reopens at the same address on every later step, and a refused path is refused everywhere with the same message.

Today `normalizeLaunchPath` parses the manifest text as a URL reference. It refuses a scheme, authority, query or fragment, and returns `cleanRootedPath` of the decoded path. It puts no limit on what the decoding produces, so "%5C", "%0a", "%00" or "%FF" come through as a backslash, a line feed, a NUL or a lone byte. The stored form is handled by `storedLaunchPath`, which trims, requires a leading "/" and refuses a backslash. So a path decoded from "/a%5Cb" is accepted at the check and then rejected by `cloudLaunchURL` and by the re-check in `SetCloudConnection`. The two rules disagree, and that disagreement causes the failure.

The second cause is double decoding. `UpsertCloudProfile` and the explicit branch of `SetCloudConnection` both call `normalizeLaunchPath` on a value the callers already normalised. A decoded "%" gets decoded again, and a decoded "?" or "#" turns into a query or fragment and is refused. I want one rule for the decoded form and one entry point for it. `normalizeLaunchPath` stays the single place where decoding happens, and it also rejects a decoded result that no launch address could carry: invalid UTF-8, any byte below 0x20, 0x7f, or a backslash, since browsers read a backslash as "/". A new `normalisedLaunchPath` checks the same things on an already-decoded path: leading "/" plus the same text rule. It then cleans the path and never decodes it. `UpsertCloudProfile`, `SetCloudConnection` and `cloudLaunchURL` all go through it. I could patch `storedLaunchPath` to also refuse control characters, but that would keep two functions drifting apart. Sharing one predicate is the point.

In `SetCloudConnection`, an empty argument means the stored path is kept. I can fold both branches into a single choice of the given or the stored value and run one check on it. When both are empty, the path stays empty as before. An invalid stored or given path returns the same `kInvalidLaunchPath` error. The new function does not trim, unlike `storedLaunchPath`. The normalised form comes out of `cleanRootedPath` already, so probably nothing depends on trimming there, but I should check the callers.

`escapeLaunchPath` has the same kind of gap. It escapes only a short denylist, so raw UTF-8 bytes and other reserved characters land in the address unescaped. I'll switch it to an allowlist: letters, digits and the RFC 3986 pchar set plus "/", which is "-._~!$&'()*+,;=:@/". Everything else becomes %XX with uppercase hex. Then "é" comes back as %C3%A9, a decoded blank as %20, a "%" as %25, and re-parsing the address gives the same path.

The header comments need to say which form each function takes. I'll also note that the upsert functions receive the normalised form. Existing tests that pass escaped text to the upsert need to pass decoded text instead, so `ConnectionResults` passes "/a?b" and still expects "https://a.example/a%3Fb".

For tests, the fuzzer should pin down the round trip. For any path `normalizeLaunchPath` accepts, `normalisedLaunchPath` returns it unchanged, and `cloudLaunchURL` joined to a base starts with the base and a "/". Feeding the remainder back into `normalizeLaunchPath` must give the same path. A route test should walk a manifest through validate, add, check and activate for each case: plain paths, dot segments, "%20", "%3F%23", "%2541", UTF-8 with "%7E", and an encoded "/.." that cleans to "/b". Each accepted case should store the decoded path and open the escaped URL at every step. The refused cases are "%0a", "%00", "%5c", "%FF" and "%09". Each should be refused at all four steps with the launch-path message, and the profile should keep its last good path.